The rules for host events, such as a member's presence change (1028, 1035) and the group history list (1032), live inside the dialog. Because of that, they cannot be exercised without a window. I want those rules applied to the group data with no window involved, and I want them to report what changed. The tree and the history viewer should then just follow those reports. That way the rules can be tested in isolation.

Today OnIMSMemberPresenceChanged in the dialog handles the presence event. It skips an empty member and the signed-in user, and it turns the text into a code. It then calls ApplyMemberPresence, which finds the member, sets the presence, and refreshes the tree item: the full item when the status text was or becomes visible, otherwise just the image. It also updates the member's row in the group chat window. When there is no member object, it caches the presence. All of this is tied to the dialog, so none of it is testable by itself.

I plan to move these rules into membership and history rule objects that take a small host (log, MyURI, HistoryViewerOpen). They will report through a change channel. The dialog will become a listener: OnGroupChanged dispatches presence changes to ShowMemberPresence and history changes to ShowHistoryAnswer. The "text shown before or after" decision moves into the rules and arrives as DETAIL_TEXT_CHANGED, so the view only chooses between a full refresh and an image update. The chat window's UpdateMemberItem call is no longer done here, so it probably needs its own listener; I still have to check that. Tests should cover the self/empty skips, the cache fallback, the detail flag, and which changes each history list reports.